On the fractals tab, clicking the generator list does nothing, even when the list is displayed for the generator type. On the render tab's material panel, clicking the Fresnel toggle does not change it for the current material. Both controls should respond to clicks, and the Fresnel choice should be kept with the material it was set on.

ClickFractalsTab passes a click to the threads windows, the keep-default-paths box and the color-by-transformation toggle, but never to gFractalGeneratorList. So the list draws and ignores presses. The list is only meant to appear for the generator type, so I guard its Click with its visible flag. That stops an unseen list from catching clicks at its old position over other widgets. Checking visibility is simpler than copying the generator-type condition here, and it stays right if that condition changes.

In the material branch of ClickRenderTab, the texture tab and the shader panel get clicks but p.enableFresnel does not. I click it only when it is visible, and only when Click reports a toggle do I call p.StoreFresnelFlag, which I still need to write. It should save the flag to the current material, so moving between slots with previous/next keeps each material's setting. A test should check that a hidden list or toggle ignores clicks, that a visible one responds, and that the Fresnel state follows the material when the slot changes.